The angle constants for a full, half and quarter circle, and the degree-to-radian factor, are each defined separately in many nav and geo sources. They should come from one shared place, so that every file uses the same values and a copy cannot drift out of step with the others.

This file defines its own kFullCircle (360), kHalfCircle (180) and kQuarterCircle (90). It also defines kRadiansPerDegree as pi over kHalfCircle, which is why it pulls in <numbers>. Several other sources define the same constants again, one of them only inside inline functions in a header. I am replacing this file's copies with using-declarations from the shared geo units header. That keeps the short unqualified names the rest of the file already uses, so nothing below has to change. Once pi is no longer computed here, <numbers> can go. kLongitudeTolerance and the other tolerances stay local, because they describe this algorithm and are not units.

The shared header has to supply exactly these names and values. The radian factor should be defined the same way as before, so the results stay bit-for-bit the same. Existing tests should pass unchanged. It would still be worth having a test that pins 360, 180 and 90 and checks that 180 degrees times the factor equals pi.